The review page sizes its list columns in two places: once when a view is first built, and again when the daily list switches between the plain and compared model. Both places have to apply the model's declared widths and then widen the numeric columns to fit their text. The two copies of that logic must not drift apart. The compared view's cell text and sorting should also stop rebuilding the column list on every call.

Today TReviewPage::setupView takes the view's header and walks model->columns(), calling resizeSection with each column's width. It then calls widenColumnsToText with the model's numericColumns(). The model swap inside showCompared repeats the same loop verbatim, with setStretchLastSection(true) in front of it. I want one file-local helper that takes the view by pointer and the model by const reference and does the resize-then-widen step. Both callers will use it. The stretch setting stays at the showCompared call site because setupView does not set it. I keep the order in showCompared the same: stretch first, then sizing. A free function next to makeDatePicker fits better than a TReviewPage member, because it needs nothing from the page. The model will never be null there: setupView already calls setModel(model) first, and showCompared's lambda returns early in its guard before reaching the swap.

Alongside this, ComparedListModel::text and sort each call viewColumns(m_view, m_comparison) per call, which means once per painted cell. I plan to cache the column kinds in reset, keeping the hidden first column out of the count. The bounds checks then read against the cached list's size. A test should confirm that after toggling comparison, columns keep their declared widths and numeric ones widen, and that text and sort behave as before.